The struct that declares a command option is named TOptionSpec, and that name is used across the tzcli header, the parser, the command table, help printing and the tests. It should be renamed to describe what it is, a definition of one option. Every place that uses it, including the test for ParseCommandArgs, has to follow, so the build and the tests keep working with no change in behaviour.

Right now the struct TOptionSpec (Name, Short, TakesValue) is passed to ParseCommandArgs as a vector called specs. The parser loops over it, keeps a pointer spec to the entry that matches a long or short option, then records the value or the flag. TCommand stores its options as a std::vector<TOptionSpec>, PrintOptions iterates over that vector, and a shared kOutput constant is declared with the type too. I am doing a plain rename to TOptionDef and changing the names around it, so specs becomes defs and spec becomes def. The parsing logic stays as it is. I won't add an alias for the old name. That would just keep both names alive, and the callers probably all live in this namespace, though I still need to search the whole project for TOptionSpec to be sure.

The test in GlobalOptionsAnywhereCommandOptionsStrict needs the same treatment. Its local vector becomes defs of type TOptionDef, and every ParseCommandArgs call passes defs. The assertions should not change. They still check the positionals "a", "-15", "-" and "--attached", that the last --output value "y" wins, and that "--attached=1", "-x" and a bare "-o" throw TUsageError. Because they are unchanged, they show the rename did not alter behaviour.